The test sources have drifted into several formatting styles. Some lines run far past the column limit. Braced initializers are written both with and without inner spaces. Reference markers sit on the type in one file and on the name in another. Constructor initializer lists are laid out differently from file to file. This makes reviews noisy and every later edit a formatting argument. The tests should follow the project's one agreed formatting style throughout, so that running the formatter leaves them untouched. How the tests behave, what they check and every string they compare must stay exactly as they are.

The extension test file works, but its layout follows whoever last touched it. Many calls run well past the line limit. Examples are the long `std::count_if` in `initTestCase`, the `reinterpret_cast` of the resolved verification symbol, the `QTest::newRow` chains in `interfaceQuery_data` and `wholeTrack_data`, and almost every `QTRY_COMPARE_WITH_TIMEOUT(..., settleTimeout)`. Braced initializers appear as `{{QStringLiteral("artist"), artist}}` with no inner spaces. The `Player` struct opens its brace on the same line. The neighbouring test files have the same kind of drift: `const QSignalSpy& spy` next to `const PanelProbe &probe` elsewhere, and constructor initializers written both with leading commas and on one line.

The cause is only that no single style has been applied. I want to run the project's formatter over these files and accept its output. Hand-tidying would not give the same result. Once the formatter is the authority, the files stay stable, and later changes only show real edits. So I will not adjust the places where the formatter's choice looks odd. In `interfaceQuery_data`, the "album class" row ends up with the `qobject_interface_iid` call pushed deep to the right. The "toolkit id" row breaks inside the first `QByteArray(` call. Fixing these by hand would be reverted the next time the formatter runs, so I leave them as it produces them.

The main risk is changing meaning while moving text around, so I need to check the parts where layout and meaning touch. The expected verification string in `verificationText` is built from adjacent string literals. Re-indenting them keeps the concatenation and the exact bytes, including the `\n` separators. Lambdas such as the one passed to `answered.removeIf` and the `count_if` predicate only move lines, and their captures stay the same. Wrapped macro arguments keep their order and their commas. That matters for `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`, where a misplaced comma would silently change which value is the timeout. The ternary that picks `ApplicationActionContent` or `MusicApplicationActionContent` keeps both branches intact. The `ignoreMessage` strings in `widgetIsLatestView` are only wrapped onto a second line.

Some changes are only whitespace: the brace of the `Player` struct moves to its own line, and braced lists like `QSet<void *> faces { ... }` gain inner spaces. Neither changes semantics. The `QStringList({ ... })` of chooser labels keeps the same three entries in the same order. The chained `.height()` on `effectiveSizeHint` moves to its own continuation line but still applies to the same expression.

The same pass has to cover the other test sources so the style is uniform. That includes the model test helpers such as `firstArguments`, `shownRow`, `trackRows` and `albumRows`; the fault-injection helpers (`UiGapWatch`, `FaultOutcome`, `PanelRun`, `auditCache`, `printOutcomes`); and the layout helpers like `parts` and `layoutItems`. One detail there is a stray blank line after `allRows`, which the formatter removes. Whether any non-test sources also need the pass is worth a look, but this work is about the tests.

No new test is needed, because behaviour does not change. What has to hold is that every test in the suite still compiles and passes with the same results and the same ignored debug messages. Running the formatter a second time over these files should produce no further edits. That second condition is the real check that the style is settled and not just approximated.